Adding tasks from tasks-cli and from the window at the same moment can give two new tasks the same id. Each program takes the next id from its own cached counter. Adds must never collide, whoever writes. Going past the 16-bit id limit should give one clear error from every caller.

Today addTask takes nextId(), which is the highest id cached in m_highestId plus one. That value comes from whatever this process last read, so a second writer that inserted meanwhile goes unnoticed and both processes pick the same id. The counter also advances whether or not the insert succeeds. Callers check the 32767 limit themselves, each with its own copy of the message. To fix this I read the table's highest id inside a write transaction, so another writer waits until I commit. I also keep the value at or above m_highestId so that an undone add keeps its id for a redo. Cached counters or retrying on a constraint failure would leave the race open.

The limit moves into the header as kMaxTaskId, and addTask raises AppError past it. Session::add and TaskOperations::add then drop their own checks. TaskOperations can learn the id only after the insert, so its undo step is recorded from the returned id. A test should start child processes that add tasks in parallel, then check that no add fails and that all ids are distinct.